Clicking the IC card tab's and memory card panel's buttons no longer blocks until the reader answers; the command runs on asynchronously. The fault-injection window tests still assume a click returns with the exchange finished, so they check results too early. They need to wait for the reader's line to finish before asserting.

This test file uses testing::click from the shared support code. It presses the button and returns. Previously the handlers waited on link::blockOn, so the reply and status were already in place when click returned. Now ICCardTab and MemoryCardPanel start coroutines through m_operations, so the click returns while the exchange is still going. The fault cases then read text and replies too early. It also means the case's clock scale may no longer hold when the command actually runs on the line.

I'll shadow click in this file's anonymous namespace with a version that returns a FaultBench step. It calls testing::click, then polls b.window.readerPort().busy() with QTest::qWait(2) until it clears or a QDeadlineTimer of 30000 ms expires, and QVERIFYs the line is idle. I wait on this one line and not on a general settle, like the other test file uses, because other windows' commands may run on for a long time and would stall the wait. The using-declaration for testing::click goes away so the two don't clash. The tests should pin down that each click's command has finished on the reader's line before any result is checked.